The NTRIP status report always starts its lines with "tessaview:", so it cannot serve the new windowless service, tessaviewd, whose lines must carry its own name. The report should take the program's name and should sit with the shared service code, not with the windowed app.

Right now TessaviewNtripReport lives under app/ and its static LineFor hard-codes "tessaview: NTRIP " in front of the mountpoint and state. The daemon shares the sessions and should report NTRIP state on stderr as "tessaviewd: …". It cannot do that without rewriting each line, and it should not depend on app/ at all. So I move the header and source to service/ and give the constructor a program name, which it stores in program_. Because LineFor now needs program_, it becomes a const member instead of a static. A per-line callback prefix would also work, but then the report's own deduplication via lastLine_ would see lines without their program name, so I pass the name in.

The GUI main passes "tessaview", so its output stays the same. This test fixture needs its include path moved to service/ and "tessaview" passed to the constructor, so the expected lines it checks stay as they are. Any other code that calls LineFor statically still needs a look. A test that builds the report with a different program name and checks the prefix would pin down the new behaviour.